The login screen carries the whole Google/Microsoft browser sign-in flow inside itself: per-provider loading flags, the awaiting-browser state, the OAuth-completion guard, the pending provider, a deep-link poll timer and a hand-built "waiting for your browser" panel with its own styles. That makes the screen large and hard to reason about, and the flow can't be reused or tested on its own. I want browser sign-in to be a self-contained piece that the login screen only starts and observes. Its behaviour and the screen's public queries, such as whether it is awaiting the browser, should stay the same.

Today LoginScreen owns everything about the browser round trip. It keeps _googleLoading, _microsoftLoading, _awaitingBrowser, _oauthCompleting and _pendingProvider (defaulting to "google"), and a QPointer<QTimer> _deepLinkPollTimer that the destructor must stop by hand. buildWaitingPanel builds m_waiting with a brand loader, title, body, a reopen button and a cancel button, styled by the waitingTitle, waitingBody and waitingAction rules in the stylesheet. A header comment even says the flow "is not part of this screen yet", so the split was anticipated.

I'll move all of that into a BrowserSignInFlow object, a child of the screen. A child object fits better than a free helper because it owns a timer and UI and needs a lifetime tied to the screen. The flow must not know the screen's type, so it gets a bundle of callbacks: the session, a mounted() check, read and write access to _loading (the setter also calls rebuild), an error setter that stores _error and rebuilds, navigation to "/home", and the current locale from DesktopLocaleService. Its changed signal triggers rebuild. awaitingBrowser() can no longer be an inline field read, so it moves to the source file and delegates. I'll also expose the flow through browserSignIn() so callers and tests can reach it. The destructor becomes default, since Qt parenting cleans up the flow and its timer. The QTimer include and forward declaration go away, and the waiting styles move along with the panel, probably into a browser wait panel widget.

The callbacks are the risky part. A poll firing after the screen unmounts has to be stopped by the mounted check. Cancelling must clear the shared _loading flag. Tests should check that awaitingBrowser() still reflects the flow, that success navigates to "/home", and that a failure shows its message through the screen's error banner.